The PE reader has its own private check for "trailing bytes that are only the zero padding rounding a length up to a multiple of 8". That rule is not specific to PE files. Any other signed-file reader in the library that lays out data in 8-byte-aligned records needs the same judgement. Today such a reader has to copy the logic, and copies can drift apart. I want one shared definition of this padding rule that every format reader uses, so they all accept and reject trailing bytes in exactly the same way. The PE reader's behaviour must stay unchanged.

In the PE file code, `IsZeroPadding` sits in the anonymous helpers. It computes the padding as `(8 - end % 8) % 8`. It accepts a span only when its size is at most that padding and every byte is zero. It has three callers. `CheckNothingAfterTable` uses it for bytes past the certificate table end. `SignatureEntry` uses it for the bytes between an entry's declared length and the end of the table. `pe_get_pkcs7` uses it for bytes after the parsed DER. It is the only reason this file includes `<algorithm>`.

The rule concerns byte layout, not PE structure, so it belongs beside the other shared file helpers such as `file_read_bytes`, `read_le16` and `read_le32`. The shared header already serves the format readers. I'll move the body there unchanged as `is_zero_padding`, in the library's snake_case style. I'll declare it in the header, which then needs `<span>`, and move the `<algorithm>` include into the implementation file. I considered making it an inline function in the header like the little-endian readers. It isn't trivial enough to justify dragging `<algorithm>` into every includer, though, so an out-of-line definition fits better. Whether other readers hand-roll the same check and should switch over still needs a look.

The edge cases must stay exactly as they are. When `end` is already a multiple of 8, the padding is 0, so only an empty span passes. "Fewer" zeros than the full padding also pass, because the span may be shorter than the padding. `end` is `uint64_t`, so the three callers keep passing a `uint32_t` table size, a `uint32_t` length and a `size_t` offset without narrowing. The PE file keeps `<span>` and `<cstring>`, so I should check nothing else in it relied on `<algorithm>` before dropping that include.

A test of the shared function should pin several cases. An empty span passes for any `end`. With `end` a multiple of 8, a single zero byte is rejected. With `end % 8 == 5`, up to three zeros pass and four are rejected. A nonzero byte within the allowed length is rejected. The existing PE tests for trailing data after the table and inside entries should still pass untouched.